Recording a LIN trace today captures every row, so a long session to catch a rare event fills a big file with noise. Users want to type a search-style query in a trigger box so that only the rows around each match are recorded, and see how many matches the current recording has.

Right now MainDialog's setStatusLine2 writes the controller's text straight into the StatusLine2 label, and applyLdf only refreshes the speed-mismatch note on status line 1. Nothing reads a trigger box, and nothing ties a query to the recording. The file actions will hold the parsed trigger and report a trigger count, so the dialog has to keep the controller's last status-line-2 text itself in statusLine2_. A new showStatusLine2 appends the count to that text while a trigger recording runs, and it is called from each timer tick and from setStatusLine2. It only calls setText when the text actually differs, which avoids repainting on every tick.

applyTrigger passes the box text to the file actions. When they refuse it, the box is tinted the same way SearchGroup tints a rejected search field. Otherwise the parent palette is restored. The query is parsed against the LDF, so applyLdf must call applyTrigger(true) to force a reparse even though the text has not changed. Tests should cover three things: a refused query leaves the trigger already in force in place, a new LDF reparses the query, and the count disappears from status line 2 once recording stops.